The reply reader bounds only one thing: string values longer than the text bound. If an over-long text sits under a key like an id, phone or user name, the whole reply is refused. We want every over-long value cut the same way, whatever its key. The shape of a reply needs bounds too: nesting depth, number of values, key length and length of a bare number, so that parsing costs what is kept. A cut must not hide a bad escape that the parser would refuse. Push payloads should pass through the same bounds.

Today `boundedJson` walks the bytes once. It tracks a `QVarLengthArray` of `Level`s so it knows which key holds each string. When a value goes over `kMostChars`, it finds the cut with `cutPoint`. If the holding key passes `isSentBack` (decoded through `keyText`, which runs the JSON parser on keys with escapes), it refuses the reply. Otherwise it moves the kept bytes down over the cut. A separate `bounded` does the same for a `QVariant` tree, and push payloads use it. The caller checks UTF-8 first, runs `boundedJson`, then runs `JsonNullRewrite::replacingNullsInText` as a second pass that tracks containers in nearly the same way.

The per-key refusal is what I want gone. It makes the reply door depend on a list of key names, and a single long id loses the whole reply. Once every text is cut whatever its key, the `Level` key ranges, `keyText` and `isSentBack` have no job here. The tests that still want to know which keys used to be refused probably keep their own copy of that list. The depth stack can then shrink to a bitmask of which levels are lists, because that is all the null rewrite and the key-or-value test need. With a cap on depth (`kMostDepth`, asserted to fit in 64 bits), a `quint64` is enough, and the reader refuses a reply that would open one level more. I fold the null rewrite into this pass behind a parameter, so the reply reader does one walk instead of two. The log path and the push path can call it without the rewrite. Moving the UTF-8 check inside also lets every caller get it.

The new shape bounds come from the same walk. Every value (string, container, or bare token) counts against `kMostValues`. A key longer than `kMostKeyChars` is refused, not cut, because a truncated key names something else. A bare token runs until white space or punctuation, found through a 256-entry table. If it is longer than `kMostNumberChars`, the reply is refused. An unterminated string is now refused here too, instead of being handed on for the parser to reject.

`cutPoint` needs real work. It used to skip escapes blindly, so the part it cut away could hold an escape the parser would refuse, or a byte over 127 after a backslash. The cut would then turn a reply the parser refuses into one it accepts. I split out a character reader that returns bytes, UTF-16 units, and whether a `\u` escape is a high surrogate, with zero bytes for what the parser refuses. The kept part is walked character by character, with a fast path for plain ASCII. The discarded tail is only searched with `memchr` for backslashes, and each escape found there is checked. Any refusal returns -1. The cut must land where `cut()` lands on the parsed text. A high-surrogate escape that would sit exactly at the bound, with more text after it, is dropped with its pair. If the string ends there, it fits and nothing is cut.

Edge cases to handle: a leading UTF-8 byte order mark, which the parser skips, so the walk starts after it. A `null` is rewritten only after `:`, `[`, or a comma inside a list, as before. A closing bracket at depth zero must not underflow. `write` stays negative until the first cut, so an untouched text is returned as is. Nulls alone edit in place through `writable()` without moving anything.

Tests should pin these down. A long value under an id-like key is now cut, not refused. The cut falls at the same place as `cut()`, including a surrogate pair straddling the bound and a string ending just after a high surrogate. A bad escape beyond the cut refuses the reply. Too much depth, too many values, an over-long key and an over-long number each refuse. A byte order mark is accepted. Nulls become empty texts only in value positions. A push payload round-trips through JSON within the bounds.